The screen settings dialog is laid out at fixed pixel positions on a 313 by 341 client area sized for the classic 8-point dialog font. With a larger system or application font, the texts stop fitting: the palette and colour labels and combo boxes, the bold RED/GREEN/BLUE captions, the value boxes under the sliders and the preview caption get clipped or overlap. The dialog should grow with the font so that every text is fully readable. Its proportions and look should stay as they are today, including the diagonal colour stripes painted in the background.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and then gives every child a hard-coded setGeometry. Examples: the palette label at (6, 10, 40, 22), the combos 24 high, the RGB captions at ColumnX(i) - 2 with width kColumnWidth + 4, the value boxes 21 high at y 316, and the preview caption at (152, 44). None of these numbers depend on the font. The paint event draws the stripes in the same raw pixel coordinates. With a bigger font, "Color Screen", "Brite Magenta", the bold "GREEN" and "&hFF" no longer fit their boxes, and combo and line-edit size hints grow past the fixed heights.

One option is to move to Qt layouts. That would give up the exact grid, which matters here because the sliders, captions and value boxes are centred on shared columns and the stripe painting assumes the client-area geometry. Instead I will keep the grid as the design and work out one scale factor for the font in use, then multiply every coordinate by it. The proportions stay fixed, and at the classic font the factor stays at 1.0. I am also not growing individual widgets one at a time, since that would break the alignment between columns.

To get the factor I compare what each text needs against the space the grid gives it. "Palette:" gets 38 pixels and "Color:" gets 36. "Color Screen" and "Brite Magenta" get the combo widths of 97 and 121, less about 34 pixels for the arrow and frame. Bold "GREEN" gets kColumnWidth + 2, and "&hFF" with some padding gets kColumnWidth. The font height plus 2 must fit a 16-pixel label row. The combo and line-edit size hints must fit new named heights of 22 and 21. The factor is the largest of these ratios, and never less than 1.0, so a small font does not shrink the dialog. The bold metrics have to come from a bold copy of the dialog font, the same font the RGB labels end up with. I will store the result in a new member, m_dScale, which defaults to 1.0.

Placement has one subtlety. If I round x and width separately, neighbouring widgets can drift by a pixel against each other. So a small helper rounds both edges, x and x + width, and takes the difference. The fixed size becomes the client size times the factor, rounded. While I am here, I will tidy the small grid inconsistencies into named constants. The labels move to y 8 to share the combos' row and height. The captions use ColumnX - 1 and width kColumnWidth + 2, 16 high at y 32. The preview caption goes to y 48, so it ends exactly where the preview starts at 64. All geometry is set after every widget exists, so the factor can read the combo and text-box size hints. Inside the loop, the local QFont named bold is renamed boldFont to avoid a clash with the outer bold.

The stripes must scale too. Otherwise they would cover only the top-left part of an enlarged window. Scaling the painter by m_dScale before drawing handles this, and kStripeWidth becomes a double so fractional sizes behave. The factor is computed only once, in the constructor. A font change while the dialog is alive would not re-lay it out, which I accept for now.

A test should check a few things. At the default 8-point font the size stays 313 by 341. With a clearly larger font, the dialog grows by the same factor in both directions. Each label's width is at least its text's horizontal advance. The value boxes stay centred under their sliders, and there is no overlap between the RGB captions and the sliders.